On the macro page, three things a user expects do nothing today. The Rename button has no effect. Double-clicking a delay entry in the event list does nothing, and so does double-clicking a mouse-movement entry. The user has to delete and re-record a macro or an event just to change its name, a wait time or a movement step.

Wanted: Rename asks for a new name and renames the current macro, and reports a refusal when the rename is not allowed. A double-click on a delay opens a number prompt with the current milliseconds. A double-click on a movement opens a number prompt with the current step, capped at the step limit. Confirming saves the change. Cancelling leaves the macro as it was.

The page's command handler routes New, Delete, Import and the other buttons, but nothing handles `K::kRename`, so the button goes nowhere. In `notify`, the list's `M::kListDelayEdit` and `M::kListMoveEdit` messages both fall through to `return true`. The list already reports these double-clicks along with the row index, and the page swallows them. The editor model probably already has `rename`, `setDelay`, `setMovementStep` and `movementStep`, and the page just never calls them. That is worth confirming as I wire them up.

For renaming, I'll reuse the skin's `CRenameProfileDlg` rather than build a new name dialog. I set its name to `editor_.name()` and run it through `skin::Modal::exec`. I proceed only on result 1 and a non-empty name. The editor's rename returns a reason string, and I pass that to `refuse`, which shows a warning only when the string is non-empty. A clash or a bad name is then reported the same way as other refusals. After that, `showAll()` repaints the page.

Delay and movement editing both need "ask for an integer with a maximum and a caption". The macro package's `CEditDelay` does exactly that, so I write one helper, `askNumber`. It returns a `std::optional<int>` that is empty on cancel. Both handlers share it, and the cancel path stays a plain early return. The delay prompt keeps `CEditDelay::kDefaultMaximum` and no caption. The movement prompt uses `MacroEditor::kMaxStep` and a movement caption, so the user sees the right limit. I apply each change through the existing `edit(...)` wrapper rather than calling the editor directly. It is probably what saves the file and refreshes the list, the same as other edits.

Edge cases: the index from the list may be out of range, or may point at a row of another kind. Each handler checks `0 <= index < editor_.count()` before touching anything. It then checks the event type. For a delay it uses `baseKind() == kDelay`, since delays may have variants. For a movement it uses `kind == kMove` exactly. Anything else is ignored. The header needs the new private declarations and `<optional>`, and the page needs the two dialog includes.

A test should drive the real dialogs through the modal runner: show the dialog, type over the field, and click confirm. Double-clicking a delay and typing 250 should change that row's text and the file. A movement typed at 300, which is above the step limit, should show the clamped step. A cancelled prompt should leave the list and file unchanged. Rename should change the macro name, and a refused rename should raise the warning box.